When the TAVO bus device window cannot draw because the system gives it no OpenGL context, the error box is parented to that same window. The window draws nothing, so the box sits over a broken or black window. It should appear over the main window instead, so the user actually sees the message.

Today WidgetTavoBusConfig::drawingFailed logs the scene graph failure and calls DeviceDialogFrame::execWatched with `this` as the parent. Afterwards it calls failed() if the window still exists. The problem is that `this` is exactly the window whose view cannot be drawn, so the box is anchored to it. I'll pass parentWidget() when there is one and fall back to `this` otherwise. That puts the box over the window that opened the device window. At the same time I'm moving the message into noDrawingText(), so that create() can show the same text. That shared text matters because create() will also refuse up front, before claiming the device, when OpenGL drawing is unavailable.

The existing drawingFailureClosesTheWindow test already checks the box title, the box text, and that the device is released. I'll add a handler to m_f.answerer that records the parent widget of any modal whose record kind is "box". It returns false so the normal answering still happens, and the parent it records is held in a QPointer so a deleted parent can't leave it dangling. The test then asserts that the parent is m_f.window. It must reset the handler to nullptr before the later steps, so that reopening the config is not affected.